Locking a station document in the yardbook editor can silently wipe out another program's work. The editor sets its lock flag on the copy it loaded earlier and writes that copy back. Anything written to the file since it was opened is lost, whether another editor changed data or some other program locked it. Ordinary saves can overwrite a newer file the same way. The lock should be set on the file as it is on disk at that moment. A save should be refused, with a reason the user can see, whenever the file has changed since this editor last read or wrote it.

Today `LockStation` takes the HEAD element from the document loaded when the station was opened and checks its `pr_locked` value by `kLockFlagRule`. It then calls `vandrel::LockStationFile` with a callback. That callback sets `pr_locked` to "1" on the same old `m_doc` and calls `SaveStation(false)`. The guard around the callback makes sure the flag on disk is read fresh, but the bytes written are still the stale copy. If another program edited the file after we loaded it, those edits are overwritten. `SaveStation` behaves the same way: `WriteStationFile` is given no idea of what we last saw, so it writes over whatever is there.

The fix has two parts. First, inside the guarded callback, I re-parse the file with `ParseStationFile`, which also records a stamp of the bytes in `m_stamp`. I replace `m_doc` with that fresh parse and take the head and `previous` from it. Only then do I set the flag and save. That way no copy read before the guard is ever written. The early check on the loaded document can stay as a quick refusal, since the guard re-checks the disk anyway. Second, every write passes `&m_stamp`, so `WriteStationFile` can refuse a file that differs from what we last read or wrote. I could instead compare only the flag on disk, or reload before entering the guard. Neither closes the gap: the first ignores data changes, and the second leaves a window for a write between reading and locking.

Edge cases come next. If the re-parse fails, or the fresh document has no head, the callback returns false and nothing is written. If the save fails, `RestoreLockFlag` now works on the fresh head with the fresh `previous`. `head` can no longer be const, because it is reassigned inside the callback. The new `m_doc` is not handed to `m_app.SetStationSource` there, and I still need to check whether the tree view needs that. `RevertToDisk` must refresh the stamp through `LoadXmlFile(m_filePath, &m_stamp)`. Otherwise, after a revert, the next save would be refused against an outdated stamp.

A few other pieces have to come along. The header needs `m_stamp`, a `std::unique_ptr<StationSessionMark>` `m_mark` handed to `LockStationFile`, and `m_lastError`, exposed through `LastSaveError()` so the reason for a refused save reaches the user. `UnlockStation` resets `m_mark` once the flag is cleared. `CEditorApp::LoadXmlFile` gains the stamp parameter. `cls_XML` and `SetHeadAttributes` carry stamps through their writes in the same way.

Tests should cover these cases:
- Open a station, change the file on disk behind the editor, then lock. The outside change must survive and `pr_locked` must read 1.
- Make an outside write after loading or after our last save. `SaveStation` must return false, leave the file byte-for-byte as the other program wrote it, and fill `LastSaveError`.
- Revert, then save. The save must succeed.
- Unlock. It must clear the lock and release the session mark.